The place-odds and About dialog tests carry more scaffolding than they need. Each dialog has its own fixture subclass only to wrap a single open call. Dialog closing is checked through a free helper rather than by asking the dialog. Several small tests each repeat the same setup for what is really one scenario. The shared test support also keeps helpers that nothing seems to use any more. I want these tests shorter and read as a few complete scenarios, with the same behaviour still pinned, and the support code cut back to what the tests actually call.

Today `PlaceOdds` and `About` each subclass `MainWindow` only to supply an `open()` that calls `openModeless` with the dialog id, its procedure and a trailing 0. The tests hold a mutable `DialogDriver` and check closing through a free `ended(driver)`. The place-odds behaviour is split across three tests: one checks the runner list and walks through the terms, one checks that a new choice shows nothing until Tell Me is pressed, and one covers Close and Escape. About is split into a text test and a close test, and both of those open the dialog again from scratch.

The subclasses add nothing beyond that one call, so I am replacing them with plain aliases of `MainWindow` and calling `openModeless(IDD_..., proc)` directly in each test. The trailing argument is 0 at every call site here. I still need to check how `openModeless` is declared and whether any other caller relies on that parameter before I drop it. Closing becomes a const member check on the driver. The drivers are then held `const`. That only works if `click`, `choose`, `text`, `currentItem` and the closing check are all const members. The first four already are, and the new check must be too.

I am folding "nothing new until asked" into the walk-through test. After the loop, the last terms shown belong to the last entry in the fields table. Choosing "2-4" at that point must leave the terms text as "1st, 2nd, 3rd & 4th, 1/4 odds", which is probably the terms for the 16+ (H) field. This pins the same behaviour as the old test with a stronger setup: the previous text differs from what "2-4" would show, so a dialog that refreshed the terms on selection would fail. I am dropping the explicit `items` check of the runner list. Every `choose` by text already asserts through `CB_FINDSTRING` that the item exists, and the fresh-open check still expects "2-4" to be current, so presence and the default are still covered, though not the exact order. One caveat: the `ASSERT_NE` inside `choose` only returns from the helper, so after a missing item the test carries on with a fatal failure already recorded. That is acceptable. The About tests merge into one that checks the web page and the indented e-mail on the first opening, then closes that opening with OK. A second opening is then closed with Escape.

For Escape I send `WM_COMMAND` with `MAKEWPARAM(IDCANCEL, 0)` rather than `BN_CLICKED`. The value is identical because `BN_CLICKED` is zero, but a zero notification code reads closer to the command the dialog manager raises for the Escape key than a button click does.

In the support code, `choose` by position exists only to serve `choose` by text, so I am inlining it and using `GetDlgItem` directly for the control handle. `programInstance` becomes `GetModuleHandleA(nullptr)`. The message pump moves onto the fixture as `runQueuedMessages()`. `textLimit` and `settle` appear unused, but I still need to search the other test files before deleting them. `text` and `currentItem` collapse to single expressions with the same results. `TearDown` switches from checking `empty()` on `takeMessageBoxTexts()` to comparing it against an empty vector, so an unexpected message box prints its text on failure.

The tests have to pin down several things. The terms start empty and fill only when Tell Me is pressed, and each field maps to its own terms. A selection change alone leaves the shown terms untouched. Close, OK and Escape each end their dialog. Each new opening of place odds starts back at "2-4". About shows the web page and the e-mail indented by 13 spaces.